The table window reaches into other windows directly. It calls the clock window to show the save icon, and it holds a callback slot that the program must fill for the right-click popups. Windows should only announce events, so they can be built and tested alone and the program can decide how to react.

Right now TFTabela::PotwierdzZapis checks program.FZegar and calls PokazIkoneZapisu at its own corner plus 40 and 190. This needs the tf_zegar header. The right-click path needs the program to have set the PokazPopup std::function. GridTabelaMouseDownPrawy returns early when it is empty, and the deferred singleShot lambda checks it again. Both couple the table window to the rest of the program. Other windows do the same: the browser calls back into the table, and the settings window calls back into the table and the clock.

I'm making the window emit signals instead: potwierdzZapis with the QPoint, and prawyKlik with the KlikniecieTabeli. The tf_zegar include goes. The singleShot deferral stays, because the popups are modal and must open after the press is handled. Without a callback there is no longer an empty-callback case. A right-click with an address always emits, and a click on nothing still returns. The connections probably belong to the new window-rules object the program owns.

Tests should connect to prawyKlik instead of assigning PokazPopup. The save test should wire the clock through the rules and still see the icon only after a successful save.